The NUT server keeps serving a unit's values for as long as the link reads as online, even when its state has not been read for a long time. Clients should get ERR DATA-STALE once a unit's state is older than a configurable limit (NutServer/MaxAge, in seconds). When that limit is 0, the server should judge staleness from how fast the state sweeps actually run.

Today Online(addr) only checks that the port is open, the link is online, the state has been read and State is non-negative. A unit whose last reply came long ago but whose link has not yet been dropped still looks healthy, so GET VAR returns old data. I add a StateStale check to that condition and delegate the arithmetic to the shared StateAge helpers, which the HTTP side also uses to report stateAge. The limit comes from StateAge::MaxAgeMs(FMaxAge, Engine->LastStateSweepMs).

The timing data arrives through TNutData: an optional Engine pointer and an optional WallNowMs clock. With no engine I skip the age check so existing callers keep working. With no clock I fall back to QDateTime::currentMSecsSinceEpoch, and tests can inject time. The test should pin the boundaries. With no sweep yet (-1) the limit is 15 s, and a 4 s sweep still allows 15 s. A 10 s sweep allows 30 s. An explicit 60 s allows 60 s, and 5 s with a 60 s sweep is already stale at 5001 ms. Exactly at the limit is not stale, and 1 ms over is. A state that was never stamped is not judged by age.